Several UI tests open the bank collection by clicking its tab, and each does it its own way. Some wait until the program records the collection as open, but one clicks and goes straight on, so its next click or key can land on the browser tree instead. Every test should open the collection the same way and wait until it is really open.

Today each test opens the collection itself. One fixture clicks collectionTabCentre and then waits with waitUntil on "BankCollectionOpen" in settings.json. The rename table does the same inside a lambda. The journey test uses waitForJson on the settings file. The delete-stored-banks helper only clicks the tab and then waits for a steady capture of the table. The program probably writes that flag as it lays the collection out, so until the flag is set the pane still shows the browser's tree and input goes there. A steady capture does not prove the collection has replaced the tree.

I'll put one helper beside pickMenuItem in the shared test header. It takes the run, the layout and the user, clicks the tab and waits on the flag. Its comment explains why the wait is needed. Each call site then uses it. In deleteStoredBanks the steady-capture wait stays, and its message becomes "the collection is painted" so the two failures can be told apart.